The tool-slot preparation tests, like several neighbouring test suites, each build their own one-configuration setup by hand: they clear the registry, append a configuration with copied literal fields and set the used ID separately. They also read a fake table whose member names are terse and differ from the shared test support. This duplication drifts between suites and hides what each test is about. The tool-slot tests should use the shared test support consistently. They should also check that every cell write to the table sets both text and format, which is what the slots promise.

Right now SetUp in PrepareToolSlotsTest clears Configurations(), appends a configuration built from a literal tuple with unique ID 4 plus event, acknowledge and poll-cycle fields, and sets m_Settings.UsedUniqueID to 4 by hand. The variable-reference suites and the handshake soak test repeat the same pattern with their own IDs, and two of them also carry their own private builder for summary variable sections. The fake table the slot tests drive exposes Window, Calls, Invalidations, and per-cell Back and Fore. Those names are short enough that a reader has to guess what each one counts or holds.

The cause is simply that every suite grew its own copy. I am moving the shared "exactly one configuration with this ID" setup into common support as UseOnlyConfiguration, and the summary-section builder into common support as VariableSection. The fake's members get descriptive names: WindowExists, CallCount, InvalidateCount, BackColour and TextColour. In this file I assign the helper's return value to m_Configuration, so the fixture still holds the configuration it used to get from AppendConfiguration. The helper probably sets the used unique ID on the fixture's settings as well, because the explicit assignment of 4 goes away here. I need to confirm that before relying on it. I keep ProjectDirectory and ControllerAddress as they are, and TearDown still clears the configurations before handing off to the base class.

I could have left each suite's setup alone and renamed only the fake. The point, though, is that a change to what a "default" configuration looks like should be made in one place. If the suites kept their own literals they would diverge again. Putting the helper in common support, which every one of these fixtures can call, keeps the call sites to a single line.

While I am in TearDown, I am adding a check that every mask recorded in m_Table.Masks equals GVIF_TEXT | GVIF_FORMAT. The slot code always writes text and format together, and pinning that down in TearDown covers every test in the fixture without repeating it in each one. It runs before the configurations are cleared, although that order hardly matters for a pure table check. The first test sets WindowExists to false and performs no table calls at first, but it then sets WindowExists to true and writes 32 cells, so its mask list is not empty and the loop checks those masks there.

Other things need to line up with this. The fake table has to expose the renamed members plus a Masks container. The sink in the variable-reference tests becomes a Lines() accessor. TempFolder moves under tests/support, so its includes need updating. The <fstream> include here is probably for writing files from the test. The behavioural expectations must stay the same: zero calls and invalidations without a window, 32 cells for rows 1..16 in columns 1 and 2, the expected InvalidateCount of 1 or 2, and run-time fields left untouched.